Today there is no way to toggle a single flag bit in a mask field's text without rewriting the whole value. Changing one bit should set or clear it and leave every other bit and the text's form unchanged: hex stays hex with its prefix, case, leading blanks and digit count. A result of zero becomes empty. Text that is not a number is rejected.

Masks are already read from boxes and turned into text, and the place value is limited. What is missing is editing one bit in place. Reformatting the whole value loses the writer's choices: a "0x" or "$" or "x" prefix, lower-case digits, padding like "0x0010", and leading spaces. So I want a function, WithMaskBit(text, bit, set), that parses the text, sets or clears the requested bit and writes the value back in the same form. For hex, the digit count is kept, and it grows only when the new value needs more digits. Decimal is written as a plain signed 32-bit number: bit 31 set on 2147483647 gives -1, clearing bit 30 of -1 gives -1073741825, and leading zeros like "007" are not kept. Empty text counts as 0, and a result of 0 becomes empty text whatever the form was.

The tests should cover each of these forms, a bit that is already set, hex with bit 31 ("0xFFFFFFFF" with bit 0 cleared), and that text which is not a number, such as "abc", throws EConvertError. That last case is why the test file has to include core/exceptions.h.